A test run always goes to the end, however many tests fail. When something is badly broken, the rest of a long run is wasted time and buries the first failures in noise. Users want to say "stop after N failures" (the `--max-fail` option, with `--fail-fast` as its one-failure case): tests already running finish and are reported, no new test starts, and every selected test that never started is reported as not run.

Today `TestSchedule::next` hands out tests until the list is empty or `summary_.stopped_by_signal` is nonzero. A signal is the only way to stop early. Tests left behind after a stop are simply never reported, so the reporter cannot tell a test that was skipped from one that was never selected. I want a second reason to stop: a failure count given to the constructor (0 meaning no limit, as the default), checked in `finished` once the failed count reaches it. Rather than overloading `stopped_by_signal`, I'll keep a `stopped_` flag for both causes. I'll also record the first cause, so a signal that arrives after the limit doesn't relabel the tests as stopped by signal, and the reverse holds too. Running workers aren't interrupted. The limit only gates `next`.

After the executor returns, a new `report_not_run` walks the untouched tail of the list. It reports ignored tests as ignored, as `next` would have, and every other test through `Reporter::test_not_run` with the recorded cause, counting them in `summary_.not_run`. This makes `test_not_run` a pure virtual on `Reporter`, so every reporter must implement it. `run_tests` needs to accept and pass through `max_fail` and call this method. Tests should pin down several things: with workers in parallel the count may overshoot the limit and nothing breaks; the not-run count plus the counts that ran add up to the selection; and a limit of 0 never stops the run.